After the main window is shown at start-up, deferred work still runs before the first screen is drawn. That work hands over the window icon, builds the hidden windows, looks for a speech engine and frees memory. It should wait until the window has actually been painted, so the first screen appears as early as possible.

Right now App::startUp calls main->show() and then queues the deferred work with QTimer::singleShot(0, this, ...). A zero-delay timer fires on the next pass of the event loop, and that pass can come before the window's first paint has been handled. If so, setting the window icon, building the Maintenance and High Scores windows, probing for a speech engine and trimming memory all sit between show() and the first frame. The user waits on exactly the things the comment says the first screen does not need.

I'll trigger the same lambda from the main window's first paint instead, through a small helper that takes the widget to watch, a context object and the callable. That probably means an event filter that watches for the paint and then removes itself. I'd rather not guess a longer timer delay, because any fixed number is wrong on some machine. The body of the lambda stays as it is. I'll reword the comment to say "once it has been drawn". One edge case needs a look: the window might never paint, for example when minimized or off-screen. In that case the helper should probably still run the work, or the icon and hidden windows never appear. A test should check that the callback runs only after the first paint event, runs exactly once, and does not run if the context object has been destroyed.